The test file for the resdisk LVGL filesystem doesn't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and a short single-statement `if` is split over two lines. The file should pass the formatter check cleanly, so CI and reviewers stop flagging style noise.

The tests here are correct, but the layout doesn't follow the formatter settings the rest of the code seems to use. The seek table entry `{50, LV_FS_SEEK_CUR, 158}` has two spaces before its "each read moves on by 8" comment. The closing namespace brace comment does the same. In the directory listing loop, `if (!fn[0]) break;` is spread over two lines. The configuration probably specifies one space before trailing comments and allows short if-statements on a single line. That would explain why only these spots differ.

I'll make purely whitespace and line-joining edits, with no change in behaviour. The seek offsets, the expected positions such as 158 and 146, and the directory-read loop logic stay exactly as they are. I'd rather rerun the formatter than hand-edit, so nothing else drifts. Other files reformatted in the same pass probably need a quick look to confirm they're whitespace-only too. No new test is needed. The existing ones should simply still pass.